The commentary case (English marked as director's comments) is covered twice: the reader's information-file test repeats what the wizard driver test already shows. Each behaviour should be pinned down once, so the backup-file case must still be covered somewhere.

The reader test of the title set's information file has a case with "VTS_01_0.BUP" holding pal_16x9_de_en_comments.ifo. It expects the English stream to be read as director's comments. The wizard driver test already feeds that same comments file, named "vts_01_0.ifo", and expects the same stream listing. So the commentary kind is checked in two places. Of that reader case, only the lookup of the backup file is something the driver test does not check. I am dropping the reader case and its shared streams prefix, which leaves that test with the plain German/English file and the file from another disc.

Then I name the driver's comments file "vts_01_0.bup" so the driver test also covers finding the backup under a lower-case name. The expected output for that case stays the same: the streams line with "director's comments", then stream 0, VBR N, bitrate 5 and aspect 4. The reader test's comment should now point to the driver test for the backup and the commentary. The test has to prove that a .bup alone is enough for the languages and kinds to show up, with no .ifo beside it. I still need to check how the reader chooses when both files exist, but that is outside this case.